Callers can call PurgeRecycleFolder or MoveToRecyclePlace and silently drop the result, so a refused purge or a failed move goes unnoticed. Ignoring these results should draw a compiler warning, and the "refused" outcome of a purge should be nameable instead of a bare 1.

Today PurgeRecycleFolder returns 1 when it refuses to act, meaning the folder is not named "TarvenholmRecycleFolder" or is a symbolic link. Otherwise it returns the exit code of recreating the folder. MoveToRecyclePlace returns the move's exit code, or the error from setting an older version aside. Nothing stops a caller from discarding either value. The refused case is also only a magic 1 in the comment, so callers who want to tell it apart from a creation failure have to hard-code 1. I mark both declarations [[nodiscard]] so a dropped result gets flagged at compile time. I also add an inline constexpr PURGE_REFUSED next to the purge declaration. I keep the int return instead of switching to an enum, because the value also carries the creation's exit code, and the value 1 can clash with that code.

The implementation has to return PURGE_REFUSED instead of a literal 1. Every existing call site probably needs a look, since any that ignore the result will now warn. They should either handle it or cast it to void on purpose. A test should check that purging a wrongly named folder returns PURGE_REFUSED and leaves the folder untouched.